The codec benchmarks measure only real dumps from the shared codec-dumps folder. They read each one, build its resources and verify a whole folder. Nothing measures a hostile input: a dense codec whose mixers each take connections from many other nodes, where walking every pin's path can blow up. Nothing measures a dump that size either, up to the 16 MiB a dump may have, read and shown as JSON the way `codec show --json` does. I want benchmarks for both cases, one dense codec and a limit-sized dump of them, so that a slowdown in reading, resource building or pin walks shows up.

The benchmark file covers reading a real dump, building its resources in memory and `BM_VerifyWholeFolder`, which checks every dump of the folder as `codec verify` does. Real dumps are small and sparsely connected. Pin path walks and JSON output that looks fine on them could still go quadratic or worse on a codec built to be dense. The JSON code now builds one `CodecWalker` per codec and asks it for each wired pin's path. That is the kind of thing a dense case should stress.

Rather than check in a huge fixture, I'll generate the text with a sample helper, `qv::sample::denseCodecText`, from a dense codec dump module in samplebundle. It takes a node count of 250, and the comment says each mixer takes every other node. It also takes a second argument that I vary so the codecs in the big dump are not all identical. That way the benchmark needs only the readers and the show code: `readCodecs`, `buildResources` and `codecShowText` from CodecShow and CodecReader, plus `codecsJson`.

The first benchmark reads one dense codec, builds its resources with 7 as the second argument, and renders `codecShowText`, which makes the pin table and so every pin's walk. It reports the text size as a counter. The second appends dense codecs while the text is below 16 MiB minus 400,000 bytes. That keeps it just under the limit, assuming each codec's text is around that size, which I should confirm. It then reads the whole thing and renders `codecsJson`, reporting the codec count and the MiB. Building that text is costly and one pass is enough, so I fix it at a single iteration. Both benchmarks report in milliseconds.

One edge case: `readCodecs` returns a result, and I dereference it without checking. If the generator ever produces text the reader rejects, the benchmark crashes rather than quietly measuring nothing, which is acceptable for a bench. The counters should show that the full dump really reached the intended size and codec count.